A plain ring control, such as the ADDRESS ring, gives assistive technology no text for the item it currently shows. LEDs, the COM picture ring and displays already offer a readable text, but a screen reader cannot read which ring item is selected. Rings should expose their shown item as text, the same way those controls do, so that a blind operator reads what the screen shows.

In `ControlAccessible::interface_cast`, the text interface (the read-only `ShownText`, with no caret and no selection) is handed out only when the kind is Led, PictureRing, Numeric or String. A plain `ui::CtrlKind::Ring` falls outside that set, so an AT-SPI client has nowhere to read the ring's current item. The fix is to add Ring to that condition and to update the comment on `ShownText` so it names rings too. I won't give rings the value interface as well. The comment there says only the picture ring has a number to give, and a value interface would also bring AT-SPI's increase and decrease actions, which a ring probably should not honour through this path. Whether the shown text for a ring comes out right still needs a look at `ValueText` and at `shownText` for a ring record.

The test goes into the existing case table for LEDs and the picture ring, renamed to include rings. I set ADDRESS with SetCtrlVal to the character '5' and expect the shown text "5". The other numeric field in that case is 0 because a ring gives no number. The file's header comment is updated to mention rings.